The milligauss-per-count scale factors are copied into separate files with different values. The flight analysis uses 0.244140625 for log records, and the board simulator uses 0.06103515625 for live counts. Nothing ties either value to the unit it applies to, so a copy can drift or be picked up for the wrong unit. I want one shared definition of each magnetometer unit, and I want every place that scales counts to use it.

Today the analysis code keeps a private constant, mg_per_count = 0.244140625. It multiplies it into field_mg for each logged sample, and in analyse_flight it also multiplies it into the three calibration bias values to fill bias_mg. The simulator has its own private constant with the same name but the value 1000/16384, four times smaller. Two file-local constants share a name and mean different units, which is exactly how a value ends up used for the wrong quantity. I am putting both values in a shared header under names that say which unit they belong to. milligauss_per_count covers the live STATUS field and stored bias. milligauss_per_log_count covers fields in log records.

This file then drops its local constant and uses milligauss_per_log_count everywhere it used mg_per_count. Numerically nothing changes. The header comment says a stored bias is in the smaller unit, yet bias_mg here is still scaled by the log factor. I keep that conversion factor the same and only give it the shared name. Whether it is correct probably needs a separate check.

The simulator moves to milligauss_per_count. A test should pin both constants to 1000/4096 and 1000/16384. It should also confirm that field_mg and bias_mg come out unchanged for known counts.